The object-file test for an assembled source does two unrelated jobs in one body: it checks the full byte layout and read-back of a source with code and symbols, and then, almost as a footnote, checks that a source with neither writes only the magic line and three zeros. The empty case only proves it replaces a file because the first half happened to leave one behind. I want that behaviour to stand as its own named test that plainly shows a stale object on disk is overwritten, so a failure points straight at the cause.

The current `BytesOfAnAssembledSourceAndTheirReadBack` assembles "LD R1 OFFSET L / L: / RET / K = 7". It checks the header, the six code words, the 1064-byte label record for "L" and the trailing count. It loads the result through `TQOBJFile` to check `CodeSize`, `Code`, `mLines` and `mOpLines`. Only after that does it reassemble "// nothing" into the same folder and compare boot.qobj to "QOBJ1\r\n" plus three zero words. The claim in the comment, that the empty source "replaces it", depends on the earlier assembly's output still sitting there. If the first half changes or fails early, the empty-source check either never runs or no longer tests replacement.

I will rename the test to say what it checks, `ASourceWithoutCodeOrSymbolsGivesTheMagicLineAndThreeZeros`. It will set up its own precondition by writing a junk "boot.qobj" containing "an older object" before assembling. That is simpler and more direct than assembling a real source first. The test then pins two things. `AssembleFile` returns 0 for a comment-only source, and the file ends up exactly as the seven-byte magic line followed by `Le({0, 0, 0})`, with none of the old text left.

The label-record layout and read-back checks leave this test. In the companion output tests, `HexImageAndListingBytes` is going too. It assembled the same source without `K = 7` and checked the .hex, .tvxbin and .lst bytes. I still need to confirm the coverage of the object layout, `TQOBJFile::LoadFromFile`, and the hex, binary and listing output ends up somewhere else. I don't want to drop it silently. `SourcesWithoutCodeAndListingsThatStopAtTheLastWord` stays as it is, and helpers like `ListingHead` and `kZeroRow` are probably still used by it.